The launcher's spawn-and-wait path is slow on warm starts because starting the child copies the launcher's whole memory before exec. That adds roughly 1.5 ms of system time per launch. Start-up should avoid that cost, while keeping the current signal and exec-failure reporting.

Right now kyx_plat_spawn_wait calls fork, and the child goes straight into exec_child. There it arranges to die with the launcher, restores the signal mask and dispositions it was given, and execs path. A failed exec's errno goes back to the parent through report_fd. Duplicating the parent's address space only to throw it away at exec is the whole cost. Since the child never touches launcher memory and never returns, vfork fits. posix_spawn would be the other option, but it cannot easily give us the die-with-parent setup or the errno pipe we already use.

vfork shares memory with the parent, so exec_child must stay limited to system calls. It must write no globals, call nothing that allocates, and end only in exec or _exit. I still need to check its body for that, and update its comment to say vfork. Signals are the delicate part. Every handled signal is blocked in the child until it has restored the given dispositions, so forward_if_sent cannot run in the shared address space. The parent's errno handling for pid < 0 carries over unchanged. A test should cover a normal run, a missing path reporting its errno, and signal forwarding.